When the shell is given a --bank-query whose value is not valid UTF-8, for example text typed on a Big5 or GBK terminal, it should refuse before doing any setup. The refusal should name the field and the offending byte, and nothing should reach the bank. An optional clock setting should also govern every time the run uses.

Right now RunShell checks the profile, the charset and the server clock offset, then reads the script and touches the module path. A bad --bank-query is only discovered later, when RunBankQuery runs, which is after the machine folder has already been used. Under 950 a value that is not UTF-8 went to the traditional-form lookup and OpenCC threw. So I loop over options.bank_queries right after the clock check and call the new CheckBankQuery with the resolved charset. On the first error I return cannot_run(). I keep the same check inside RunBankQuery rather than dropping it, so the library call still guards itself.

I also apply options.clock before CheckServerClockOffset, because that check and the bank read the clock. I parse it as fixed-width YYYYMMDDhhmmss with stoi. I'm assuming its format is validated when the options are parsed, since stoi would throw otherwise. Tests should pin the exact error text with the escaped \xBC bytes under 950, 936 and 437, and confirm that no request reaches the bank.